The checks that start every single-file command are written out twice: once in the --sort/--extension runner and once in the single-file convert path. Those checks are the input check, the refusal to write over the input unless --force is given, and opening the output. The two copies can drift apart, and then one command would judge inputs and outputs differently from another. Behaviour should stay exactly as it is today, with one shared place for these checks.

Today RunOnOneDocument and ConvertOne each run the same preamble. They call CheckInputFile on the first input and print the input name with the error, then call RefuseOutputOverInput, then OpenOutput. On failure each returns kExitFailed, or whatever code RefuseOutputOverInput set. I want that preamble in one declared helper. It takes the Options, fills a caller-owned OutputFile, and returns false with an exit status through an int pointer. I could return an int with a sentinel instead, but a bool plus an out-code keeps the refusal's own status distinct from kExitFailed. I set the code to kExitFailed first and to kExitOk only once everything succeeds.

Both callers then use o.inputs.value(0) directly. The header comment for RunOnOneDocument needs updating. A test should pin down that each failing step still gives the same status and message for both --sort and a single convert. That covers a missing input, output equal to the input without --force (status 2), and an output that cannot be opened.

The duplicated interrupt signal set can be shared in the same pass.